The fuzzing check that compares the game's score table against each answer text is too slow. For every answer it resets every marker name and then builds and compares a String for each of the thousands of table entries, including the many that no answer field covers. Fuzzing should run much faster while still catching the same mistakes: a wrong score or name in an answered entry, and any change to an entry that should have been left alone.

Right now `Seed` writes `Marker(i)` into every `bb_kivo_KIVO_OnScore` slot and assigns `MarkerName()` to every `bb_kivo_KIVO_OnName` slot. `Check` then loops over all `kScoreSize` entries. For each one it makes a `String name = MarkerName()` and a marker score, overrides them only when the entry lies in an answered block (g from 1 to types, e below kRows), and compares both. Most entries are unanswered, so nearly all of this work is String copying and String comparison done just to confirm that a marker is still in place.

I plan to test the marker in place. The test checks the score against `Marker(i)`, checks that the name has length 1, and compares its single character with `MarkerName()[0]`. This relies on the marker name being one character long, which I should confirm where `MarkerName` is defined. `Seed` still writes every score, but it assigns a name only when the entry no longer holds its marker. That check runs after the score has been written, so in practice it only tests the name. In `Check`, an unanswered entry fails with a message of its own if it has lost its marker, and is skipped otherwise. Answered entries keep their existing "score entry" and "name entry" messages. This approach beats caching a single marker String, because any String comparison still has to go through the comparison machinery for every entry.

Along with this, the state text reading should avoid temporary slices, so `ToInt` needs a ranged form. That ranged form needs a test showing it matches the result of slicing first, for every kind of bound. For the check itself, a test should show two things. First, a changed score or name in an unanswered entry is reported. Second, `Seed` restores a name that was overwritten.